The end-to-end tests for the text box carry their own plumbing. Each test scene builds its navy backdrop by hand out of a colour board, a blank texture board and four vertex colours. The fixture also keeps a private helper that steps frames until a condition holds. Other end-to-end suites need the same two things, and copying them into each one invites drift. Separately, the text box walks its face layers in two places with nearly identical loops. I want the tests to use shared harness facilities and the text box to walk its face layers once, with behaviour unchanged.

The PlayStandIn scene's Build makes an Objects::ColorBoard itself. It takes a 1024 by 576 blank board from TextureBoardManager, sets the left-top, left-bottom, right-top and right-bottom vertex colours to kNavy, and adds it to objectManager on Objects::BackgroundLower. The fixture also has a RunUntil that checks a condition, runs one frame, and gives up after 600 frames, returning the condition's final value. Neither piece is specific to the text box, so both belong with the test harness, where any end-to-end suite can reach them.

For the backdrop I'll call a shared helper that takes the object manager and a colour. It has to match what the hand-built version did: the full 1024 by 576 screen, a flat colour at all four corners, on the lower background layer. The pixel checks depend on exactly that. At(500, 575) and At(720, 80) must still read kNavyRgb, so a smaller board or a different layer would break them quietly. Once the helper owns this, the includes for TextureBoardManager, ColorBoard and Layer are no longer needed here. I still need to check that nothing else in the file uses Objects::BackgroundLower or another name from those headers before I drop them.

For the waiting, the four call sites change from the fixture's RunUntil to harness->RunUntil. Those sites wait for the box to reach Shown, for the wait marker to become visible, for the box to reach Hidden, and for the achievement queue to empty. The harness version should keep the local one's semantics: check before each frame, a bounded number of frames, and a final check whose result is returned. I still need to confirm its frame bound. If it is tighter than 600, the slide-in, the slide-out or the notice animation could time out where it passed before. Returning the final condition rather than plain false also matters for a condition that becomes true on the last frame.

In the text box itself, ForFaceCharacters and the accessory half of OpenFaces both do the same work. They get the current scene and its object manager, return early if there is none, collect FaceLower and FaceUpper into a list, and dynamic_cast each object. I'll pull that into one private template parameterised on the kind of object and the visitor, declared in the header next to ForFaceCharacters. ForFaceCharacters becomes a filter on top of it and keeps its rule and comment: a character in CharacterState::FadingOut is skipped, because hiding it would keep it unseen in its layer and in every save. The accessory loop keeps its own rule the same way. Accessories already in Accessory::FadingOut are left alone, and the others get FadingIn and kFaceFadeInStep.

The edge cases to keep are the null scene and null object manager, which still mean doing nothing. The layer order FaceLower then FaceUpper stays. Objects of other kinds on those layers are still ignored, because the cast fails for them. Collecting into a list before visiting also stays, so a visitor that changes state does not disturb the iteration.

The existing test already pins most of this down: the box slides in to 417, the wait marker pixel appears, buttons are disabled while closing, the box slides out 250 lower, and the achievement notice leaves its area navy. That test should pass unchanged. It also shows that the shared backdrop and frame stepping behave as the local versions did. If face fading is covered elsewhere, those tests should still pass too.